A few lines in the tone-mark handling code, inside untoneSyllable and tailo2tonedKeys, run past the column limit the project's formatter enforces. They should be rewrapped so the file passes the formatting check like the rest of the code, with behaviour left exactly as it is.

Two conditions in this file are written on one long line each. The first is in untoneSyllable's search for a tone mark: it checks the remaining length, then the second byte, then the substring. The second is in tailo2tonedKeys: it tries untoning in lower case, then in upper case, and only for a non-ASCII syllable. Neither fits the column limit the formatter uses, which other files probably follow too. The test files that go with this change are getting the same treatment, with sorted using-declarations, rewrapped expressions, re-aligned trailing comments and re-indented case labels. So this is a formatter pass and not a logic change.

I only break each condition at an && and indent the continuation. The order of the operands stays the same. That matters because the size check guards s[pos + 1], and the short-circuit in the untoned assignments has to stay intact. No test needs adding: the existing tailo tests still have to pass unchanged, and the formatter check should report the file clean.